The accessor that hands out the Ui also quietly brings every window up to date first. Its bare name hides that side effect, so callers and reviewers cannot tell that asking for a question or message box flushes pending window updates and may throw. The name should say what the call does.

Today TApplication::ui() throws when no Ui has been set up, otherwise calls UpdateWindows(), which runs the binding's OnUpdateWindows hook, and then returns the Ui. That ordering is the point: everything asked of the Ui is modal, so the user must see the state reached so far. But a call site such as Application.ui().ConfirmYesNo(...) reads like a plain getter, and a test calls ui() on its own just to force the update. I rename it to UpdateWindowsThenUi() and give it a declaration comment stating the order and both ways it can throw. I keep the method and do not split it into a separate update call plus a getter, because a split would let a caller ask the Ui without updating first.

Every caller has to follow: ShowMessage in this header, ShowModal, ShowFailure, the save prompts, the open and save dialogs, and the tests. The comment on OnUpdateWindows also names the old accessor and needs the new name. Behaviour stays the same, so the existing tests that check the update runs before the Ui is asked should only need the rename.